When the service offers a SAT job again after the device refused it, the tracker only sends it to the device again if the document has changed. If the same document comes back, the stored refusal is simply posted again. Many refusals are temporary, such as a busy device or an activation code that gets fixed on the service a moment later. Because of this, a job that would succeed on a retry is stuck refused forever. Any job that was never authorised, whether sale or cancellation and whether or not the document changed, should be processed by the device again. Only authorised jobs should be answered from the journal.

Right now `AnswerKnownJob` looks the job up in the journal. When an entry exists, it computes the hash of `FState.aXML`. If the entry is not authorised and the hash differs from the stored `DocumentHash`, it logs that a new document arrived for a non-authorised job and returns false, so the device is called. In every other case it falls through and resends the stored result. That includes a refused job offered again with the same document, which gets its old refusal replayed without the device ever being asked.

The cause is that the decision is tied to the document. The idea was that the same document means the same result. That only holds for refusals about content, such as a validation error. Codes like "SAT em processamento. Tente novamente." or an activation-code problem that the operator fixes on the service have nothing to do with the document. Nothing was emitted for a refused job, so calling the device again cannot duplicate a fiscal document. That makes it fine to retry unconditionally.

So I will drop the hash from the refused branch. If `!entry->Answer.Authorised`, the method logs "job não autorizado anteriormente; processado outra vez" and returns false. The hash is still needed for authorised entries, where a differing document only produces a log warning and the stored result is still resent. I will compute it inline at that check. I considered keeping the hash test and adding a list of "transient" return codes. I am rejecting that because the set of passing refusals is open-ended and the document hash is not what decides whether a retry is safe. Whether anything was emitted is what decides it. A retry then overwrites the entry: the new hash is stored, and on success the entry moves to posted and authorised.

There are edge cases. First, the refusal may have been posted but not yet accepted by the service, so the entry may still be pending a post when the job is offered again. It should still go to the device, and the later successful result should be what ends up posted. Second, cancellations follow the same path as sales and also have to be retried. Third, once the retry is authorised, a further offer must come from the journal with no extra device call.

For tests, the old `RefusedJobWithANewDocumentGoesToTheDeviceAgain` gets replaced by a table-driven test. It covers three cases: same document, corrected document, and a first post the service refused. Each case uses its own SatID and starts with a device reply of 06098 followed by a normal sale reply. The test checks that the device was called twice and that the last post succeeded with the `cfe_autorizado.xml` fixture. It also checks that the journal entry is `Posted` and authorised, that its hash matches the second document, and that the new log line appears. A third offer must not call the device. A separate test covers cancellations: a 07098 reply, then 07000. The first post fails, the second succeeds as a cancellation, and a later `TakeJob` is answered from the journal.

The "refused sale" row has to come out of the test where a job offered again after an accepted post gets the stored result. A refused job no longer gets its stored result back, so that row would now contradict the new behaviour. I should also check whether other tests depend on a refused job being answered from the journal, and whether any docs or comments describe the old document-based rule.